The command-line host still steps the serial number itself when the engine reports a chip done, and writes the next number back then. The number should follow the window instead: it is taken, and the next one saved, before the mission, and the host only reports the stepped number after a good chip. Two output problems also need fixing. A line the job waits on, such as the prompt to swap chips, stays unprinted on a pipe or a quiet run until another line replaces it, so the operator never sees it. Lines holding CR LF leave stray carriage returns on standard output.

Today `CliHost::IncrementSerialNo` does all the serial-number work under the lock. It calls `AdvanceSerialNo` on `setup_.serialNo`, adds any refusal as a line, adds `SteppedSerialNoLine` for the new text and copies that text into `keptSerialNo.medInit`. It then writes the section back with `SaveSerialNoSection`, setting `serialNoFailed_` on any failure. The driver reads that state back through `SerialNoFailed()` and `SerialNo()`. The number therefore moves only after the engine calls in, which probably leaves a gap: a run that is stopped or fails between stamping and stepping can stamp the same number on the next chip. The window now takes the number and saves the next one before the mission, then settles it when the mission ends, and the command line should match that.

So the host stops owning serial numbers. `CliHostSetup` loses `serialNo` and `keptSerialNo`, and the host only keeps an optional `nextSerialNo_`, which the driver sets through `SetNextSerialNo`. `IncrementSerialNo` prints the stepped line only when that value is set and does nothing otherwise. I could have moved the save earlier and still stepped in the host, but then the host and the driver would each hold a copy of the settings. Keeping the file work in the driver keeps it in one place. `SerialNoFailed` and `SerialNo` go away, and their callers in the driver need reworking. The include changes to `SerialNumbers.h`, because the header no longer pulls that in.

For the waited-on line, `AddLineLocked` keeps holding the last line so that in-place rewrites print once. It also records `heldSince_`. `PrintLineWaitedOn` prints the held line once it has been held for `LineWaitedOn`, two seconds, and then redraws the status bar. Lines the engine rewrites in place change much faster than that, so they are still collapsed. The driver probably calls this from its poll loop. Because `PrintHeldLocked` resets `held_`, a line is never printed twice. If the engine later rewrites that line, the new text appears as a fresh line, which is acceptable. In `PrintHeldLocked` I drop every '\r' from a copy of the text before printing. `lines_` keeps the CR LF form, because `Lines()` reports what the window's list holds.

Tests should check these cases:
- `IncrementSerialNo` adds no line when no next number is set, and adds exactly the stepped line when one is.
- `PrintLineWaitedOn` prints nothing before two seconds and prints the held line once after.
- A CR LF line reaches the output without '\r' while `Lines()` still holds it unchanged.